When a web API request runs into a process failure or any standard exception, not just a deliberate refusal, the error escapes the request handler and the whole server stops serving. A failing request should get a server-error response, and every other request should keep being served.

Today Api::handle wraps route in a try block that catches only Refusal and turns it into an error response with the refusal's status and message. Anything else thrown while routing, such as a process::Failure raised by a handler or a plain std::exception, propagates out of handle and probably takes the server loop down with it. I want handle to be the boundary: a Failure becomes a server-error response carrying its what field, and any other std::exception becomes one carrying what(). Refusal stays first so its own status still wins. I'm not adding a catch-all for non-standard types, because I can't give them a meaningful message.

The startup play call in serve does not go through handle, so it needs its own catch there that turns a Refusal into process::fail. Tests should check that a route throwing Failure, or a runtime_error, yields kServerError with the message, and that a Refusal keeps its status.